After a free-space wipe, the names and small contents of deleted files can still sit in the volume's free directory entries and file records on disk, because filling the free clusters never touches them. The wipe should overwrite these leftovers too. It should do nothing where the system cannot manage it, or where the volume lives only in memory.

The file-operations interface that the wiper talks to has only file-level calls today: creating and removing files and directories, listing, flushing and writing. Nothing in it can tell whether a volume keeps directory records on disk. Nothing in it lists the real subdirectories to visit, or makes an empty named entry to take up a free slot. The wiper therefore has no way to reuse free entries. I am adding three virtuals to the base class with harmless defaults: no records on disk, an empty directory list, and a create call that returns a distinct kNotSupported code. Platforms without an implementation then skip the step cleanly and are not counted as failures. The POSIX side overrides all three. It checks fstatfs against tmpfs and ramfs. It lists subdirectories without following symlinks and only on the same st_dev, so the step never crosses links or mounts. It creates entries with O_EXCL so an existing name is never clobbered.

A test should pin these behaviours down. The default ops must report no on-disk records, list no directories, and return kNotSupported from createEntry. On the POSIX side, listDirectories must skip symlinks and "." and "..". createEntry must fail when the name already exists.